When help is opened, the help window can come up partly below the edge of the screen, because the window manager places it there. A help window the reader has dragged partly off the screen also stays unreachable when help is asked for again. A new help window should appear whole and centred on the free part of the screen. A shown one should stay where the reader put it unless its frame runs off the screen.

Today ToonHelpPagina creates the HelpVenster on first use and then calls showNormal, raise and activateWindow. It never sets a place, so the window manager decides where the window goes and may put it partly off the screen. I want a pure function, declared in the header, that takes the window's geometry, the window manager's frame margins, the screen's available geometry and whether the window is new. It returns where the window should go. A pure function can be tested with exact rectangles and needs no real window manager.

A new window keeps its size as far as the screen holds it and is centred in the screen minus the frame. A shown window keeps its place unless its frame runs off the screen. In that case it is moved just far enough back, and shrunk if it is too large. An empty screen leaves the geometry alone. Before the window is first shown it has no frame yet, so I take the frame margins from another visible framed window of the program.

The tests should pin down three things. A shown window that sits partly below the screen moves up so the bottom of its frame meets the bottom of the screen. A new window on a smaller screen shrinks. A window that is already on the screen stays where it is.